The document can book a sale of held positions, but it has no way to book a buy. Recording a purchase should create a new open position, numbered after every position of its day. It should carry the name, WKN, quantity (whole shares plus a fraction in 1/10,000,000), price and commission exactly as typed, and the note. The purchase should also post the matching "Kauf" transaction to the account, so holdings and the account stay consistent.

Today the document has SaleFits and SellPositions, which build a SalePlan and book one "Verkauf" transaction against m_account. Nothing does the reverse. A buy has to fill a fresh CKBXAktie. It takes its number from IssuePositionNumber, which the header says falls after every position of that day. It keeps the purchase date, quantity parts, price and commission with their currencies, the name, WKN and note, and its state is kOpen. I bundle these inputs in a PurchaseTerms struct, next to SaleTerms, so the method signature stays readable.

The position's cost has to be derived, not typed. I compute the share value with ShareValue(QuantityOf(...), price) and then add value and commission into a SplitAmount. The two may be in different currencies, so this gives both the EUR and DM parts, which I narrow into costEur and costDm. I capture the number and build the booking text before AddPosition takes ownership, since the pointer is moved away. The booking text is the formatted quantity, " St. " and the name. Then BookSecurityTransaction records the value and commission with the purchase flag set to true. A test should check the new number against a day that already has positions. It should also check the split cost when the price and commission currencies differ, the booking text with a fractional quantity, and that exactly one transaction appears.